When a chosen picture file does not load, the user sees one vague message for every case. A missing file, a folder or device, and a damaged file all read the same. Picking a bad file for a game button's picture says nothing at all. Every picture-loading dialog should say which file failed and why, in plain words.

Today the header declares PictureLoadFailed with only a file name, and the message is always that the file "is not a picture that can be loaded". The only code that tells the user is a private SayPictureDoesNotLoad inside the change-colour dialog. It shows a message box with OK and an exclamation icon, titled with that dialog's caption. Load_Picture::PutPictureOnSlot just lets the exception reach the trap, so the user is never told. I'll have the exception take the platform's PictureProblem, the reason platform::probePicture gives. Its message will then name the file and say whether it is missing, is not a file, or does not decode. That means including platform/pictures.hpp here.

Next I'll move the message box into a free function next to the exception. It will take any forms::Form, which needs a forward declaration, so both dialogs say the failure the same way. Load_Picture will catch the exception, say it, and rethrow so the trap still ends the walk. I'll check for any other place that constructs the exception with one argument. Tests should pin down the problem each bad kind reports, including that a FIFO is never opened.